In the CANopen table windows, the cells a row does not use yet are painted grey, but they still take values. Typing into them, ticking their check boxes or pasting over them all work. Such a cell should refuse any new value while it stays unused. It should keep the value it already holds, so that value counts again once the row's size reaches it. The row's hint, which describes the row's mode, now only pops up over the first cell. It should appear on the row header that stays in place when the cells scroll sideways. After a size or sync cell is edited, the hint should match the row's new mode.

Today `CANopen_Cell_Delegate` receives two callbacks: `greyed` and `hint`. In `initStyleOption` it clears `State_Enabled` on greyed cells and paints them with the disabled palette and window brush. Its header comment says these cells stay editable. The hint is a tooltip. The delegate's `helpEvent` override handles `QEvent::ToolTip` on column 0, calls `Hint(index.row() + 1)` and shows the text with `QToolTip` when it is not empty. So the grey is only looks. Any path that writes through the model still reaches a greyed cell, and the paste path probably never involves the delegate at all. The hint is also tied to a cell. Column 0 now doubles as the vertical header, which stays put while the cells scroll, so the hint should belong to that header, not to a cell.

The fix belongs in the model, not the delegate. Refusing the editor in the delegate would still let check boxes and pastes through. A lock in `Table_Grid_Model` covers every writer. In `Build_Extra_Controls` I build the greyed lambda once. The delegate uses it for painting and `Set_Cell_Locked` uses it for refusing, so the two cannot disagree. The hint goes to the model through `Set_Row_Hint`, which probably serves it as the vertical header's tooltip. That makes `helpEvent`, the `Hint` member and the `QHelpEvent`/`QToolTip` includes unnecessary, and the constructor loses its hint argument. The header declaration and its comment change to match. The old delegate is still replaced and then deleted in the same order as before.

Both callbacks take rows counted from 1, as `Cell_Greyed` and `Row_Hint` already expect. An empty hint should mean no tooltip, as it did before. A locked cell must keep its text, not clear it, so the value is valid again when the size grows. Editing a size or sync cell changes both which cells are in use and the row's mode. `Cell_Edited` already repaints the grid viewport, and it must now also repaint `verticalHeader()->viewport()`, which needs the `QHeaderView` include. The model's `Content_Changed` emits `headerDataChanged` when a hint is set. I still need to check that this path runs after a single cell edit, so the explicit header repaint is cheap insurance.

Tests should check that `setData` on a locked cell fails and leaves the stored text unchanged, for plain text, for a check-box toggle and for a paste. They should check that a cell unlocked by a larger size shows its old value and accepts edits. They should check that the vertical header's tooltip matches `Row_Hint` for the row and is absent when the hint is empty. Finally, after a size cell changes, the header hint should follow the new mode.